The test suites each carry their own hand-written helper for temporarily setting an environment variable and restoring it, and several suites each carry their own helper for pointing the settings folder at a scratch directory. These copies can drift apart, and one of them restores the old value wrongly. Tests should share a single helper instead.

This file defines its own ScopedEnv. It saves any existing value in an optional string, sets or unsets the variable, and puts things back in the destructor. The front-end tests have an EnvOverride that does the same job with a bool plus a string. Three other suites each define a StoreHome for BREVANT_CONFIG_DIR, and that one treats an empty saved value as "was unset". So a variable that was set to an empty string gets unset on restore. The fix is one ScopedEnv in the shared test support, tracking whether the variable existed with a separate flag, as EnvOverride already does.

Here I keep the local name as an alias for zev::test::ScopedEnv, so the test cases themselves don't change. EnvOverride becomes an alias in the same way. A ConfigHome that owns a ScratchDir and a ScopedEnv replaces each StoreHome. It also keeps path(), which one suite needs, and member order makes the directory exist before the variable points at it. A test should pin down that a variable that was unset stays unset afterwards, and that one preset to an empty string comes back empty rather than unset.